The tests check the window and its controls only at the form's 96-DPI figures. On a high-DPI screen nothing verifies that the window size, its centred position and every control's place grow in proportion. The keyboard tests cover only the tab order and Escape. Nothing fixes what Enter, F1 and Space do. Enter should break a line in the content box and do nothing elsewhere, F1 should do nothing, and Space should click the focused button. Without tests for these, scaling or a stray default button could regress unnoticed.

Today `WindowAndControlsAreAsTheFormDescribes` compares the live window and controls against the figures in `form`, which are 96-DPI numbers. `KeyboardMovesAlongTheTabOrderAndEscapeCloses` walks the tab order and ends with Escape closing the program. Neither test says what happens on a screen with a different DPI, or what Enter, F1 and Space do. Those are the behaviours I want fixed in place.

For scaling, I'll add a test on its own fixture name, `ScaledProgramTest`, aliased to `ProgramTest`. A separate name lets the runner select it by filter and run it only on a machine set to 144 DPI. The other tests stay on the ordinary run. Inside the test, I read `LOGPIXELSX` from the screen DC and `ASSERT_EQ` it to 144. If the test runs on the wrong setup, it fails loudly rather than silently checking a 96-DPI layout against itself. I could accept whatever DPI is present and scale by it, but then a 96-DPI run would pass trivially and prove nothing.

For the expected figures I use `form::scaleForDpi` instead of multiplying by 1.5 inline. The test and the program then share one rounding rule. That matters because odd 96-DPI figures land on half pixels at 144. I still need to check that `scaleForDpi` rounds the way the system does when it scales, as `MulDiv` does. Otherwise the test would agree with the program while both disagree with the system. The window check takes the frame from `GetWindowRect`. The width and height must equal the scaled `kWindowWidth` and `kWindowHeight`. The origin must equal `centredOrigin` computed from the screen metrics and the scaled size, not the unscaled one. Each control's client place is checked for scaled left, top, width and height, with `SCOPED_TRACE` naming the control.

For the keyboard, I wait for focus on the content box and bring the program to the front so synthesized keys reach it. Then I type "a", Enter, "b". The content should read "a\r\nb": Enter is a CR LF line break in the content box and is not swallowed by a dialog default. I wait until the content length reaches four, with a 5s limit, before comparing.

Next I tab to the Import button and press Enter and F1, then tab twice to the password box, type "k", and press Enter and F1 again. No window should appear. Proving a negative needs care, so I call `program().sync()` first. Then `waitForDialogOwnedBy` with a short 1s timeout must return null. The password box must still read "k" and the content must be unchanged. This pins down that no button is the default button and that F1 is unhandled. Finally I tab twice back to Import and press Space. That must open an owned dialog that `isFileDialog` recognises. I cancel it and confirm the content survived.

Beyond this file, the test runner or CI setup needs a pass at 144 DPI that selects only the scaled test. If the program does not yet declare DPI awareness or scale its layout, that needs fixing too. The Enter behaviour may also need the content box to accept returns, and every button to be a plain push button. I'll look at both before relying on these tests.